Every Python class we expose from C++ writes out its definition by hand: its name, instance size, deallocator, a constructor flag, a garbage-collection flag, and, for collected classes, the traverse and clear slots. These are positional fields that must agree with each other and with the native record, and nothing checks that they do. A class could list traverse/clear but forget the flag, or hold Python references without being collected at all. I want each class to state only its doc, slots, methods and properties, with everything else following from the native type. A record that is only half set up for collection should fail to compile.

Today each class builds a `ClassDefinition` by position. It repeats `sizeof(Instance<N>)` and `&dealloc_entry<N>` and spells out its name as a string literal, even though the native type already carries `kClassName`. It also sets two trailing booleans. `InstrumentedClient` puts `traverse_entry` and `clear_entry` into its own slots and passes `false, true`. `TamloxTracer` passes `true`, `TraceSpan` passes `false`. When `create_type` builds the type, it trusts `has_constructor` and `garbage_collected`. At teardown, `dealloc_entry` reads `Py_TPFLAGS_HAVE_GC` off the type to decide whether to untrack.

The root problem is that the same fact lives in several places. Whether a class is collected depends on whether its record has `traverse`/`clear`. Whether it can be constructed depends on whether its slots contain `Py_tp_new`. Yet both are restated as loose bools that can drift. Positional aggregate initialisation makes this worse, because a swapped bool reads the same as a correct one.

My plan is to derive collection from the type with a `CollectedRecord` concept. It requires `traverse(visit, arg) const` returning `int` and a `noexcept` `clear()`. A `define_class<Native>` function then fills the name, size, dealloc and, under `if constexpr`, the traverse and clear pointers. The class-specific parts go into a separate `ClassMembers` struct with designated initialisers, so they can't be mixed up by position. I could keep the bool and add a runtime check in `create_type`, but that only fails at import. A concept fails at compile time, and it lets `dealloc_entry` decide untracking statically instead of reading type flags. `has_constructor` I'll compute in `create_type` by scanning `own_slots` for `Py_tp_new`, since the slot itself is the truth.

The subtle case is a record that almost qualifies. It might have `traverse` but no `clear`, or a `clear` that isn't `noexcept`, or a `traverse` returning something other than `int`. The concept alone would just say "not collected" and silently drop the class out of collection. So `define_class` also checks loosely whether either member exists, and it `static_assert`s that this agrees with the concept. Constraining `traverse_entry`/`clear_entry` to `CollectedRecord` keeps them from being instantiated for the wrong record. In `ClassDefinition`, `doc`, the slot span, methods, properties and both bools give way to `traverse`, `clear` and `members`. `create_type` appends `Py_tp_traverse`/`Py_tp_clear` and `Py_TPFLAGS_HAVE_GC` when `traverse` is non-null, and the slot reservation grows to cover the two extra entries. The three class files shrink to `define_class` calls, and the client's slot list drops the hand-written traverse/clear entries. `<concepts>` is needed for `std::same_as`.

Tests should pin down a few things. `InstrumentedClient`'s type carries `Py_TPFLAGS_HAVE_GC`, and `TraceSpan` and `TamloxTracer` do not. `TamloxTracer` is still callable from Python, while `InstrumentedClient` and `TraceSpan` (no `Py_tp_new` in their slots) raise `TypeError`. Each type's full name is still `builtins.` followed by the class name. A reference cycle through an instrumented client is still reclaimed by the collector. If the setup allows compile-failure tests, a record with only `traverse` should be rejected.